The spool-job tests carry their own private helpers for running the filter in the background, reading its output files, picking out "ERROR:" lines and decoding the printer stream into bar counts per page. A new set of job-control tests (cancelling a large job, cancelling during collated copies) needs exactly the same tools, and copying them a second time would leave two diverging versions. The helpers should be shared test support that any test file can use. The spool tests must keep checking the same page orders, errors and leftover spool files as today.

Right now this test file defines everything it needs in anonymous namespaces. `Spawn` forks the filter with standard output and error going to numbered files in the job's directory. On request it feeds standard input through a pipe the test holds, or points standard output at a pipe whose ends the parent closes. `Wait` closes that stdin pipe, reaps the child and reads both files back through `ReadFile`. Alongside them sit `ErrorLines`, `Joined`, `CountBars`, and `PageOrder`, which runs `ParsePrinterStream` with `keepGoing` and maps each decoded page to its bar count. None of this is specific to spooling. The job-control tests I am about to add need to start the filter, watch its stderr file for "PAGE:" lines, send SIGTERM, collect the result and decode the stream, which is the same work.

The process helpers belong with `RunProgram` in the filter_process support, which already owns `FilterPath` and the `ProcessResult` type. I'll declare a `Spawned` struct there with the pid, the two output paths and the stdin write end, plus `StartProgram`, `WaitProgram`, `ReadFile`, `ErrorLines` and `Joined`. The bar counting and page ordering go behind a decoded_job header, next to the job decoding the new tests use. This file then includes that header instead of stream_parser.h and drops its own `environ` declaration.

One thing I am changing on purpose. The old `Spawn` picked the executable by checking whether `argv[0]` was absolute and otherwise falling back to `FilterPath()`. Since argv[0] is the queue name ("testqueue"), it always ended up running the filter, but that is hard to see. `StartProgram` takes the program path as its first argument, like `RunProgram` does, so every call here passes `FilterPath()` explicitly. The new tests use their own argv[0] of "q".

The environment handling needs unifying. `Spawn` treated an entry ending in "=" as "remove this variable", and `PlantedLinksAreLeftAlone` relies on that with "TMPDIR=" so the filter falls back to /tmp. `RunProgram` only ever called `putenv`. I'll put one child-side routine behind both, so "NAME=" now means removal everywhere, and I'll note that in the header comment. The old code called `back()` without checking for an empty entry, so the shared routine guards against that. It passes the caller's strings straight to `putenv` without copying them, which is fine because the child execs or exits immediately afterwards.

`PageOrder` will take the page side explicitly. This file passes `kSide` at every call, including the ones with a problems out-parameter, so that argument moves to third position. Everything else at the call sites stays as it was: the serial-numbered output files, the O_CLOEXEC pipes, the 126/127 exit codes from the child, and the exit status mapping that gives 128 plus the signal number.

For verification, the spool tests should pass unchanged with the same expected orders. That includes the duplex pairs, collated copies, the two concurrent jobs sharing TMPDIR, the cancelled job that still ends with the trailer, and the broken-backend and full-disk failures with exactly one ERROR line. `RunProgram` callers that never pass "NAME=" entries should see no difference. The new job-control tests then exercise the shared helpers from a second file. They check that cancelling a large simplex job finishes within two seconds with a whole stream. They also check that cancelling during collated copies leaves no spool file and that the "PAGE:" count matches the decoded pages.